The test for an expandable launcher path in the registry only uses a plain ASCII path. An expanded value with two-byte characters, such as a Chinese folder name, is never checked, so it could be cut short without anyone noticing. Add a case that makes sure such paths come back whole.

The parameterized location cases already cover a plain value, a missing value that falls back to the whole message, and a Chinese REG_SZ path with a negative icon index. The REG_EXPAND_SZ case, though, is pure ASCII: "%ProgramFiles%\Battle.net\Battle.net Launcher.exe" with ",0". Under Wine, the ANSI expansion counts its buffer room in UTF-16 units. So when the value holds multibyte characters, the byte count and the unit count differ, and a buffer sized from one could lose the tail. The ASCII case cannot show that.

I'd rather reuse the existing ExpandableValueIsExpanded case than add a new one. I'll put a "游戏" segment into its path and leave the rest alone, so the trailing ",0" icon index and the expected unexpanded %ProgramFiles% output stay the same. The test then pins that the whole string, two-byte characters included, survives expansion and icon-index stripping. I'll add a comment on the Wine counting so the odd path doesn't look arbitrary.